Several benchmark programs each carry their own copy of the code that reads the process's peak memory from /proc/self/status (the VmHWM line). The copies have drifted in small ways: one returns kilobytes as a long, others parse into long long and divide inline. The report benchmark, along with the others, should get its peak-memory figure from one shared place, so every benchmark measures and reports the same thing.

In this report benchmark, a local `peakKb()` opens /proc/self/status, finds the line starting with "VmHWM:", and returns the first token after it as a long. If the file fails to open or the line is missing, it returns 0. `runOne` divides that by 1024.0 to print "peak memory" in MB. The sheet-limits and amplifying-sheet benchmarks each parse the same line inline, with their own variable names and their own long long formatting. Keeping three copies in step is the real problem. They already differ: the inline ones ignore the open failure.

I mean to move one function into a small shared benchmark header, reached as `peakmemory::peakKb()`, and call it from all three. I'll keep the name and the long, kilobyte return of this file's version. Then here only the include, the call site, and the deleted local function change. I still need to check whether anything else in this file uses QFile before I drop that include. QFileInfo is still used for the PDF size. In the other two benchmarks the printf formats change from %lld to %ld to match the long. I'll keep the comment explaining why VmHWM is preferred over getrusage (the parent's mark carries over exec) next to the shared function. A check should pin down that the helper returns a positive kilobyte count on Linux and 0 when the line can't be read.